The settings helpers and their comments still use the old designer-style names such as Panel1, Disable1, N901, Nocalculate1 and MD41. The main window now uses descriptive member names like top_bar_ and opacity_off_item_. The helpers and comments should use the same vocabulary so readers can match them to the window code.

The helper that caps the title panel's height, Panel1MaxHeightFor, returns 36 times the rounded DPI scale, and its name still refers to Panel1. The window now calls that panel top_bar_ and sets its constraints from this helper. The comments on the transparency table and on TransparencyValueToStore also talk about Disable1 and N901 ... N101. The default-action comments talk about Nocalculate1 and MD41 ... CRC321. None of these names appear in the window's members anymore. I'll rename the function to TopBarMaxHeightFor and change the comments to opacity_off_item_, opacity90_item_ and the other new member names. Behaviour stays exactly the same.

The declaration in the header, the call site in LoadSettings, and both test files that call the helper need the new name. I'll leave the tests' panel1 fields alone, since they are local data. The existing tests already cover the values: 36 at 96 and 120 DPI and 72 at 144. Once the renamed calls compile, those tests still check the values and need no new assertions. I still need to search the rest of the project for any remaining uses of Panel1MaxHeightFor.